Several settings-page test files each keep their own private copy of a helper that asks whether a check box is ticked. Some also keep one that reads a control's caption, which duplicates what the shared test helpers already provide. The copies should be dropped so every test uses one shared version, keeping the tests shorter and consistent.

Today this advertise-ranges test defines `Checked` and `ControlCaption` in its anonymous namespace. The folder-archives and PHP-mode tests carry near-identical copies, and the HTTPS test carries a copy of `Checked` only. `ControlCaption` does the same job as the shared `Text(dialog, id)` declared in the common helper header: it reads a control's window text into a 128-byte buffer. So I can drop it and call `Text` for the caption check on `IDC_ADVERTISE_RANGES`. There is no shared `Checked` yet. I'll add it next to `Enabled` in the shared helpers, with the same `BM_GETCHECK == BST_CHECKED` test, and declare it in the header.

Moving these up is better than keeping per-file copies. Once the shared `Checked` exists, any file-local copy with the same signature would clash with the header declaration, so every copy has to go in the same change. Before relying on `Text`, I still need to confirm it returns the same caption string for a check box as `ControlCaption` did. The existing expectations don't change: the caption text, the box starting unticked, and becoming ticked after a click. They already pin down the behaviour.